The decision on whether the PDF engine may draw a document's form fields rests on the number of signature fields the out-of-process reader lists. A form with few signature fields but a very large number of other fields, or of nested kids, is still counted as small. The engine then gets a form that is far too expensive to handle. The reader should report the size of the whole form, meaning every field and kid of any type. The viewer should decide the form's cost on that size as well as on the signature count.

Today the reader's main function gathers its answer in a bare std::string. WriteField appends one kFieldTag record for each signature field. When the callback is handed a null field, Finish appends kEndTag, writes the answer, and exits at once with _Exit. The answer carries signature fields only. DecideFormCost therefore compares fields->size() with kMaxEngineFormFields, and any other kind of field never counts toward the limit.

The count has to come from the walk that ovidex_read_signature_fields already makes, since that is where every field and kid is visited. I plan to pass it a pointer to receive the total. The context must now carry both the growing bytes and that count, so I will wrap them together in a small struct. The same pointer serves as the callback context, and &answer.fieldCount is the out parameter. The count must go out on the wire. The process never returns normally after a successful read because Finish calls _Exit, so the total is written inside Finish. By then the walk is over and fieldCount is final. Finish writes kCountTag, then the count as U64, then kEndTag, which matches the order the wire header now documents.

Other changes follow from this. The reader library's signature takes the count pointer. DecodeSignatureFields must require the count record before the end mark and reject an answer that lacks it. The engine-copy path also fills the count. Tests should check the following: a round trip of fields, count and end mark; that an answer missing the count is rejected; and that a form with few signatures but more fields than the limit is classed as Unbounded.